A key released on a MIDI device does not always end its note. If the track is deselected while the key is down, or the player's item is being rebuilt when the key comes up, the release is dropped. The note keeps sounding in that track's instrument and the held-key count stays up. After that, "Record notes" refuses to start or stop. A device that sends the same release twice can also pull the count down for a key that is still held. Every release should end the note on the track that took the key, and the held-key count should stay accurate in all of these cases.

Today handleMIDINoteCommand drops every command, note-offs included, when the gate's itemReady is false or when this track is not the selected one. The release of a key pressed on track A is therefore lost if the user switches to track B in the meantime, or if updatePlayerWithNewCompositionSettings rebuilds the item. The sampler never hears the note-off, and isProcessingNoteOn stays at 1 or more. recordMIDIForFilter then refuses the toggle with no feedback. The count is also a bare +1/−1 per command, so a repeated note-off decrements it for a different key that is still held.

The fix is to have each manager remember which keys it took, as per-note bitmasks of channels in an atomic array, since commands arrive on the input thread. A note-off then skips the selection and readiness checks. It goes to the track that holds the key, and a manager that does not hold it drops it. Every track's connection hears every device, so that drop is what stops the other track from taking a stray release. I could instead make the count per note number rather than per press: it goes up when the first channel of a note goes down and down when the last one comes up. Then a second release or a second channel on the same note cannot skew it. A fetch_or on press and a fetch_and on release give the answers "was it held" and "was it the last" atomically. The decrement happens after the release is pushed, so a recording pass that the zero count lets start or stop will find that release already queued.

recordMIDIForFilter should also tell the user why a toggle is refused, and put the button's check state back. The test should cover three cases: deselecting mid-hold, rebuilding the item mid-hold, and a duplicate release. In every case the sampler's active voice count must drop to zero, neither manager may keep a key counted, and "Record notes" must then start a pass that keeps what is played.